When a JPEG is opened and saved again as JPEG, its JFIF density comes back in the wrong unit. A file that says 118 dots per centimetre is written as 300 dots per inch, and a file that uses unit 0, where the values only give the pixels' aspect, is not kept as it was. A saved JPEG should keep the unit and both values exactly as the source file stored them.

WriteJpeg builds the file from two parts. The header segments (JFIF, comments, profile, XMP, Exif, IPTC) come from FreeImage encoding a one-pixel bitmap that carries the document's metadata, and the picture bytes come from our own banded coder. The two are joined at JpegPictureStart. FreeImage stores resolution only as dots per metre and its writer puts it out in dots per inch, so the original unit is gone before the header is ever encoded. Converting the number back would not help. Unit 0 cannot be recovered from dots per metre at all, and dots per centimetre turns into rounded inches.

Loading is therefore going to read the raw JFIF density (unit, x, y) from the file into the document's FileMetadata. When saving, I overwrite those bytes in FreeImage's encoded head before it is spliced, using SetJfifDensity on a mutable head. This replaces only the density and keeps every other byte FreeImage wrote. Documents with no stored density are left untouched. If SetJfifDensity finds no JFIF segment, it returns false and the head stays as FreeImage made it.

The test should round-trip three files: centimetres, aspect-only, and inches with the JFIF segment placed behind a comment. In each case it checks that bytes 13 to 17 of the saved file match the source.